Each program window does its own window setup, in a different order, and the main window has separate frame and size code. The logging window should be set up the same way as the others, keeping its layout size, so all windows look and behave alike.

Today TFormLogging calls setupUi(this) and then creates the three TLogMotorGroup widgets in GrpLogging. Each group has retainSizeWhenHidden set, so hiding one leaves a gap instead of moving the others. Only after that does it call SetUpToolWindow(this). Other forms call SetUpToolWindow at other points: straight after setupUi, at the end of the constructor, or inside FormCreate. The main window does not call it at all; it sets its own flags and calls setFixedSize(sizeHint()). I am changing SetUpToolWindow so it takes the setupUi call as a callback and runs the generated UI setup itself. That puts the window-level setup in one place with one order at every call site. Reordering each constructor by hand would still leave the next form free to get the order wrong.

The risk in this file is that the motor groups now appear after SetUpToolWindow has returned. I still need to check that SetUpToolWindow does not fix the window size before they exist. If it does, the size has to be taken later, probably from the layout or when the window is first shown. The setObjectName call after the setup, and the CheckLogMotor1Click loop, stay where they are. A test should open the logging window with all three groups and check that it has its full layout size. Hiding a group must not resize the window. The window should still be sized like the other tool windows.